The upload can only reach servers over plain FTP. Many hosts now accept only FTP with TLS (FTPS) or SFTP over SSH, and users of those hosts cannot upload at all. Each stored server should say how it is reached: plain FTP, FTPS or SFTP. When a server shows a certificate or host key that is not trusted, the connection should stop. The user should then be shown the key's fingerprint and the reason it is not trusted, and should be able to accept it so that later uploads go through without being asked again.

Today TFtpClient speaks plain FTP and nothing else. Connect opens the control connection and logs in, on a worker thread with Blocking set. Finished reports only an error code, a text and whether the connection is up. The error codes stop at ftpBusy, so a caller has no way to tell "the server's key is not trusted" apart from any other failed log-in. The client has to learn the other two protocols and has to report trust failures clearly.

I am adding a Security member of TSecurity, the enum the server list already needs for storing each server's kind. That is why this header now includes the server-list header. For trust I keep one remembered key per kind. TrustedKey is an FTPS public key in "sha256//<base64>" form, accepted even when the certificate does not verify against the system store or the authorities named by SSL_CERT_FILE and SSL_CERT_DIR. HostKey is the SFTP "SHA256:<base64>" fingerprint. The fingerprint the client reports after a refusal uses the same form, so the caller can store it as it is.

The code itself suggests another design: let the worker call back and ask the user in the middle of the handshake. I am not doing that. The operation runs on its own thread, and a question from there would tangle the event loop that keeps progress and Cancel working. Instead Connect fails with a new ftpUntrusted code and leaves PeerFingerprint, TrustProblem and KeyChanged behind for the caller. The upload sequence then asks the user, keeps the key in its target and logs in again. Finished now needs to carry those three values on top of the error, text and connected flag. I am bundling them into an Outcome struct rather than growing the parameter list further.

Several edge cases need care. An SFTP server with no HostKey yet must also be refused, so that first contact always reaches the user instead of being accepted silently. A key that differs from the stored one sets KeyChanged. The sequence's question type already treats a changed SFTP host key as something it cannot offer to trust. These three values probably need clearing at the start of each operation, so a stale fingerprint does not outlive the failure it belongs to. Plain FTP stays the default, so existing callers and stored lists without a Security entry behave as before. Beyond this header, the worker needs the TLS and SSH paths. The server list and wizard need to store the kind and the keys, and the sequence needs to hand them to the client.

Tests should establish the following. A refused FTPS certificate and a first-contact SFTP host key both end Connect with ftpUntrusted and a non-empty PeerFingerprint in the documented form. Connecting again with that value as TrustedKey or HostKey succeeds. A mismatched stored key sets KeyChanged. A plain FTP connection is unaffected.